The record descriptor reader accepts some descriptors it should refuse. When a field's dimensions multiply past 32 bits, the "beyond the record" check can wrap around and decide that a huge array fits inside the record. A crafted descriptor can then be accepted with a field that really extends far past the record. The reader also accepts a field count larger than field numbers can hold, since those are 16-bit. Both cases should be refused as unsound descriptors, with the existing error messages, and sound descriptors must keep reading as they do now.

Today readWith checks each field's extent by adding the 64-bit offset to the 64-bit size times def.elementCount(). The sum is wide, but the element count is probably produced in 32 bits. Dimensions of 10001h by 10001h then wrap to a small number and pass the bound. Widening elementCount alone is not enough, because enough large dimensions would still overflow 64 bits. Instead I will put the check in a small helper, fitsIn. It starts from the field size in a 64-bit accumulator, multiplies in one dimension at a time, and returns false as soon as the running end exceeds recordSize. Since the accumulator never exceeds a 32-bit record size before the next multiply, each product fits in 64 bits.

The helper skips zero dimensions. I believe that matches how elementCount treats them, but that needs a look; a zero dimension is refused elsewhere anyway. For the offset, I compare end against recordSize minus offset, and only after confirming offset is at most recordSize, so that subtraction cannot underflow either. The error text stays the same.

Separately, the count check only rejects counts above what the length allows at three bytes per entry. Field numbers are 16-bit, so a count above FFFFh cannot be valid even when the length would allow it. I will add that bound to the same check and keep the same message. For tests, the refusal table needs a descriptor whose dimension product passes 32 bits and would wrap to exactly the record's size, so the old check would accept it. While in the tests, I will have the older-layout cases for goldens 2 and 6 reuse the current golden entries behind an older header, since entries without a GROUP and with small dimensions read the same in both layouts.